When the monthly reset question is open and the user answers Yes, both the connected-minutes total and the connection-cost total are simply set to zero. The poll timer keeps running while the question is on screen, so a connection that ends in that time adds to the totals and is then wiped without ever being counted. The reset should take off only the minutes and cost the user was shown, and keep anything added since. A stored total that is not a number should start again at zero, not upset the reset.

Today `MonthlyReset::ask` reads the "Connected" value through a local helper that calls `StrToInt` and falls back to 0 on `ConversionError`. It builds the message text from that total and shows a Yes/No box. On Yes it posts an information event and, inside a store transaction, writes "0" to both "Connected" and "Connection Cost". Nothing compares what is stored at that moment with what the user saw.

The cause is that the box is modal only to the user. The startup tests show that the poll timer keeps ticking while a message box is open, and a connection that ends then goes through the session-end path and adds its minutes and cost to the same two settings. When the user finally clicks Yes, the blanket zero erases that session. Closing this gap by stopping the timer would leave real connections untimed. Re-reading the total after the box would reset an amount the user never agreed to. So I keep the two strings exactly as they were shown, then read the current values again inside the transaction and write back the current value minus the shown one. With nothing added in between, the difference is 0, so the usual case still ends with both totals at "0".

For parsing I want one rule shared with the other readers of these settings. Minutes and amounts are parsed into optionals. The same minutes reader replaces the try/catch copy in the startup sequence and the plain `StrToInt` call in the accounting context, so "not a number" means the same thing everywhere. If either the shown or the current value of a total cannot be read, that total starts again at 0, as the comment on `takeOff` says. The session end is expected to report such a total, and guessing a difference from garbage would be worse. The message itself still uses the minutes value with a fallback of 0, as before.

The cost needs care. Subtracting doubles gives values like 0.8499999…, so I round the difference to 1e-9. Amounts carry no more than millionths, so this rounding only removes float noise. The test case 10.1 + 0.85 − 10.1 should be stored as 0.85. A zero result is written as the literal "0", as the old code did, and anything else goes through `DecimalText` with the format settings. Parsing an amount also needs those settings for the decimal separator. So `MonthlyReset` gains a `FormatSettings` reference in its constructor, and `StartupSequence::FormCreate` passes `m_parts.formats`. The setting names become file-level constants, and the old anonymous helper goes away.

Elsewhere, `TotalTexts::ConnectionCostTotal` now catches `ConversionError` and returns 0. The status line no longer fails on an unreadable cost. The session end now writes its totals through a separate writer, and that path still needs a look to confirm it runs in its own transaction, so that the read-subtract-write here cannot interleave with it.

Tests should pin down several cases. With no activity, Yes leaves "0" and "0". A connection that ends while the reset box is open keeps exactly its own minutes and cost afterwards, with the cost free of float noise. No leaves everything untouched. A non-numeric "Connected" or "Connection Cost", either before the box or at the time of the answer, ends up as 0 for that total only.